Two things go wrong when container definitions inherit from each other. First, a `tagarray` block is not merged value by value along the inheritance chain. A definition that inherits a `tagarray` with `kind` and `type`, and overrides only `type`, should end up with both: the inherited `kind` and its own `type`, with no duplicates. Second, a schema where each level inherits two definitions of the next level makes loading practically never finish. Such a schema should be treated as malformed: loading should report exactly one error and still yield a usable, non-empty definition.

In `Container::DefinitionMerge`, each `Table` holds items as a name plus either a shared soup or a text string. `MergeEntries` walks a soup and keeps only entries that are themselves soups. `MergeTexts` keeps `kSoupText` tags, converts them through `ToText` and rebuilds them as bytes in `Build`. A `tagarray` block is mostly plain values, such as `kind "value"` or `type "kuid"`. Depending on which helper feeds `tagArray`, those values are probably dropped or coerced to text. Either way, an inheriting definition does not end up with the parent's `kind` overridden only where it redefines it. I want each item to carry the original `TDBDataTag`. `MergeEntries` then takes every tag, with containers still shared rather than copied, and `MergeTexts` keeps matching tags unchanged. `Build` just appends the stored tag. This also removes the special cases for soup versus text. Replacement by name through `where` and `live` stays as it is, so a later definition still overrides an earlier one and the output stays linear in the number of entries.

The second problem is structural. Inheritance is followed per path, and `kMaxInheritDepth` of 64 bounds only depth. A diamond-shaped schema 40 levels deep has 2^40 paths to the last definition, which stays well under the depth limit but never finishes. I could memoise visited definitions. However, merge order matters for overrides, and a definition reached twice may legitimately need to apply again at a later point. Changing that semantics is riskier than bounding the work. I'll add a `merges` counter to `DefinitionMerge` and a cap of 4096 merges, with a new finding `$obl_container_inherittoodeep`. Once the cap is hit, merging stops and the error is reported once. The existing cycle finding, `kInheritCycle`, should keep its behaviour. I need to check that the new limit is raised only once per load and not on every further attempt, and that whatever was merged before the cap still becomes `definitionTags`. I should also update the comment above the constants to say that wide schemas count as malformed too.

For tests, the schema gets a `table-base` with a `tagarray` of `kind "value" type "string"` and a `table-def` that inherits it and sets `type "kuid"`. Loading `table-def` should give a `tagArrayDefinition` with `kind` equal to `value`, `type` equal to `kuid`, and exactly two tags. A definition with no `tagarray`, such as `extra-def`, should still have a null `tagArrayDefinition`. A separate fixture should generate the 40-level two-wide schema with an `ostringstream` and load `d0a`. It should assert that `definitionTags` is non-empty and that exactly one error finding is raised. Completing in reasonable time is itself part of what that test checks.